Deciphering long streams spends too much time making the keystream. The vector path only works when the build itself targets SSE2. It makes 16 bytes at a time in 16-bit lanes, stepping each register ahead with multiplies. Because the build targets every x86-64 processor, it never uses AVX2 even on machines that have it. I want the keystream made as fast as the processor allows, chosen at run time, and always byte-for-byte equal to the one-byte-at-a-time definition. Each path should also be callable on its own, so tests and benchmarks can compare them on any input.

Today XorKeystream, under __SSE2__ and for at least 64 bytes, calls XorKeystreamBlocks. That function first steps the three registers 16 times in scalar code to seed 16 positions per register. It then loops over 16-byte blocks. For each block, KeystreamWords builds the keystream in 16-bit words across two vectors per register and packs them to bytes. Jump16 moves every lane 16 steps ahead with a mullo, a mulhi, a compare, a subtract and an add. Half of each vector is wasted on word lanes, the per-block arithmetic is heavy, and a wider instruction set cannot be used because the build targets plain x86-64.

The halving step offers a better structure. With M = 2·tap − 1, a step is x' = (x + (x&1)·M)/2, so 2x' ≡ x (mod M). A value above M falls below it within 16 steps and then stays in [0, M]. On [1, M − 1] a step is multiplication by the inverse of 2, which permutes those values, so they lie on cycles. The values 0 and M map to themselves. The cycles are short, at most 6540 values. So I can build each register's cycles once, laid end to end, each followed by its first 32 values again. A window of the next 16 or 32 values from any position is then one unaligned load. I keep a static_assert that the step formula is exact and never leaves [0, M], replacing the jump check.

Only bits 1 to 9 of a register matter. In KeystreamByte the bit-0 masks only drop carries out of bit 0. So the byte is the sum, mod 256, of the three selected registers shifted right by one. The tables can therefore hold bits 1..8 as a byte and bit 9 as a 0xFF/0x00 mask. A block then takes six loads, three selects and two byte adds, and no multiplies. SSE2 does 16 bytes with and/xor selects. AVX2 does 32 bytes with blendv, behind a target("avx2") attribute and a run-time __builtin_cpu_supports check. I prefer this over widening the multiply jump to 256 bits, which would still work in word lanes. The guard becomes __x86_64__, since SSE2 is always present there. The tables are function-local statics, built once on first use.

For edge cases, registers may start above their moduli. I step bytewise until all three are on their cycles, and give up if the data runs out first. Fixed points give length-1 cycles, where the per-block advance, blockSize modulo length, is zero. Each cursor keeps the position of the next byte's value and wraps by the cycle length. At the end, the stored register is the value behind the last byte made. When the next position has wrapped to the cycle's start, that value is at End − 1. The tail under one block goes bytewise. The all-zero early return stays. BlockPathMinimum stays at 64 but moves outside the guard, and its reason becomes the table set-up.

Other code has to change too. The header needs a named set of paths (bytewise, SSE2, AVX2), a query for whether a path is available, and a call that runs a chosen path. XorKeystream keeps picking the fastest path on its own. Callers that decipher large buffers probably gain most; the delivery code's buffer sizes are worth a look.

A parameterised test should run each available path against XorKeystreamBytewise and skip AVX2 where it is missing. The starts should include all-zero registers, all-0xFFFF registers, a mix of zero with other values, specific values that probably sit at or next to cycle boundaries, and many random ones. The data should sit at every offset up to 63, run long and short, and be fed in random-sized pieces so registers carry across calls. The test must check both the bytes and the final registers.